Some number fields, like a check's bank, the check table positions and the reduction counter, are sent to the printer as text. Today they can go out even when they are not numbers ("abc", "1|00", "-5"). Such fields should be validated like other numbers. The digits sent should be exactly the ones the number is read from, kept as the caller wrote them (leading zeros included). Anything that is not a number should be refused with the argument's parameter error, before any station command goes out.

Right now LeadingDecimalNumber does the whole reading in one pass. It refuses any text holding '|', skips leading whitespace, takes one sign, requires at least one digit, and folds the digits into a value held at 10^18. Callers that pass a field on as text only get that value back. They cannot recover "007" from 7, so either the zeros get lost or they forward the raw text with junk after it, or text that is no number at all. I'll move the scanning into a shared reader that returns the sign and the digit span. LeadingDecimalNumber computes its value from that span. A new LeadingDecimalDigits returns the span, or empty when there is no number. Both then agree by construction, and I avoid a second, drifting parser. The check station and journal totals paths then use the digits, after first checking the value.

The test should pin down several inputs. Leading zeros are kept ("007abc" gives "007"). A leading plus and whitespace are dropped (" +12" gives "12"). Digits past 32 bits come back whole. "-500" yields "500", since only the sign is dropped. "abc", the empty string, "1|00" and "- 5" all give empty. It should also check that the digits are non-empty exactly when LeadingDecimalNumber has a value.